The loop in array_of_results that decides whether a result list needs an object array spells out its own check for "None or a date". That check repeats logic that is_plain_result already owns. If the notion of a plain result changes in one place, the other can silently drift, and results can then be routed to the wrong array builder. The loop should rely on the shared predicate, and the nearby code should be tidied to match the project's formatting. Behaviour for current result kinds should not change.

Right now array_of_results walks the results. It skips exact ints, strings, floats and bools. For anything else it checks "r != Py_None && !PyDate_Check(r)" and bails out to framework::array_from_results, and otherwise it marks objects = true. is_plain_result already tests exactly the union of those kinds, PyLong_CheckExact, PyUnicode_CheckExact, PyFloat_CheckExact, PyBool_Check, None and PyDate_Check. So the hand-written condition is a second copy of the same definition, and the two can diverge.

I'll replace that condition with !is_plain_result(r) and add a comment noting that reaching objects = true means None or a date. Because the scalar kinds were already skipped by the earlier continue, is_plain_result returning true at that point can only mean None or a date, so the result is the same. I keep the early continue rather than folding everything into one call. It keeps the common scalar path cheap and preserves the distinction that only None or dates force the object array. is_plain_result calls import_datetime_api each time. That is probably idempotent and cheap, but it deserves a quick check, since it now runs per non-scalar element.

The other edits are formatting only: comment alignment in read_byte_date_text and re-wrapped lines in is_plain_result. Tests should pin down the routing. A list of plain scalars goes to array_from_results. A mix with None or a date goes to object_array_of. A list containing some other object, for example a list or a subclass of int, still falls back to array_from_results.